Several actions clear recorded winners or replace the participant list with no way back: restarting the draw, saving award settings that reset it, a factory reset, the hidden restart hotkey, and the forced restart at startup. If the operator regrets one, the winners are gone. Before any of these runs, a dated backup of the records, the list and the draw keys should be kept, and the operator should be able to restore such a backup from the settings menu. Switching to photo mode also should not lose the text list.

Right now the session header has no way to make a backup. The stage counts recorded winners itself by summing AwardWinners(). FormShow handles the forced restart (ntfs == 1) by calling resetDraw straight away. Its else branch reads the saved config, the list and the draw inline, and the photo prompt setup is also inline. I'll add keepBackup(DrawOutcome&), which returns false and puts the reason in a notice when no backup could be made. Every caller treats false as "stop": the award dialog, NA3, the hotkey, and FormShow. In FormShow a failed backup then drops into the normal restore path, so nothing gets cleared. I'll move recordedWinners into the session so the dialogs and the stage share one count. For restore, the backup files are swapped underneath a running stage, so the simplest correct step is to re-read everything the way startup does. So I'll pull the else branch out into readSavedDraw and expose it as reloadSavedDraw. I'll pull showPhotoPrompt out too, so the reload can reuse it. Restore has to be refused while Rolling.

Photo mode rebuilds data.txt from the photo folder, which overwrites the text list. So switchPhotoMode should keep that list as 文本名单.txt. The way back raises a RestoreTextList question, and the new answerRestoreTextList handles the reply. Tests should check four things. A failed backup blocks the reset and keeps the winners. The forced restart falls back to the restore path when the backup fails. reloadSavedDraw matches a fresh FormShow. The text list survives a photo-mode round trip when the answer is yes.